The live measuring window has several rough edges. The masking preview sits in a scroll area, so a large mask overflows it and must be scrolled. It also goes blank once measuring starts, even though the hand is still being detected. The camera picture is not sized to the device's real resolution. The graph's time axis gets arbitrary tick marks and long number labels. The "no device" text stays in the layout after frames arrive. On opening, keyboard focus is not on the device list. The window should show a fitted mask during learning and measuring, the picture at native size where the screen allows, and tidy graph ticks.

Today BuildControls puts MaskView, a bare QLabel, inside a QScrollArea with a fixed height of 180. UpdateScreen sets the mask pixmap and resizes the label to the mask's pixel size, so anything larger than the box has to be scrolled. The mask is drawn only while the step is Learning or Learned, and ApplyStep clears it for every other step, Measuring included. ContrastChanging builds the pixmap again on its own, without the resize. So the same work happens in two places in two slightly different ways, and the user loses the mask just when it would confirm that the hand is still being found.

I'll drop the scroll area and make MaskView itself a sunken panel, fixed at 230 by 200, with centred content. One ShowMask helper fetches Session.MaskingPicture(picture_) and returns if it is empty. If the mask is larger than the label's contentsRect it scales down, keeping the aspect ratio and using smooth filtering. Smaller masks are never enlarged, so their pixels stay exact. I could keep the scroll area and only scale inside it, but a fixed frame is simpler and always shows the whole mask. A static MaskShown(step) covers Learning, Learned and Measuring, and ApplyStep and UpdateScreen both use it so the two conditions can't drift apart. ContrastChanging calls ShowMask too.

For the picture, UpdateScreen compares the incoming picture's size with Picture's current widget size. When they differ, FitPicture sets PictureBox's minimum size to the picture plus twice the frame width. That is capped at the screen's available geometry less 260 wide and 340 high, with a floor of 320 by 240. Then it calls adjustSize. The check has to run before SetPicture. I'm assuming Picture ends up the same size as the picture once it is set, so FitPicture shouldn't fire on every frame; this needs checking in PictureView. If the widget is scaled rather than native, the comparison could keep triggering adjustSize, and I need to watch for that. NoDeviceText now gets hidden instead of cleared, so it stops taking space. Setting the holder layout's spacing to 0 removes the gap it left. this->screen() should be valid once the window is shown, and pictures only arrive after the poll timer starts in showEvent.

For the graph, both axes get "%g" labels, which drops trailing zeros. The X axis moves to dynamic ticks anchored at 0, and UpdateGraph sets the tick interval to RoundStep((right - from) / 5). RoundStep picks the smallest of 1, 2 or 5 times a power of ten that is at least the input, so there are about five ticks at round seconds. The range stays unrounded so the axis still scrolls smoothly. The Y axis keeps applyNiceNumbers. The span is always at least 1, so log10 never sees zero or a negative number. That needs a <cmath> include.

showEvent also gives DeviceList keyboard focus before it picks the first device.

Tests should pin RoundStep at its edges. An input of exactly 1, 2 or 5 times a power returns itself; just above 5 moves to the next power of ten; fractional inputs such as 0.2 work too. Other checks: MaskShown is true for exactly the three steps; a mask larger than 230 by 200 comes out inside the label while a small one keeps its size; and FitPicture's minimum size stays within the screen bounds.